The test helpers in the tool test fixture have lines that run well past the project's usual width: the MakeInput signature, the WriteFile stream call, the one-line Load body and the loop inside Listing. The other test files have the same long lines. They are hard to read in side-by-side review and in narrow terminals. They should be wrapped to fit the line limit the rest of the code keeps, and nothing the tests check should change.

The fixture helpers in ToolTest work, but some lines are too long. MakeInput puts its five parameters and the const qualifier on one line. WriteFile chains the write call straight onto a temporary std::ofstream in one long expression. Load holds its ASSERT_TRUE and the streamed path inside braces on the same line. Listing puts the range-for over directory_iterator and its push_back on a single line. These are the only problems, and they are all about line width. The sibling test files have the same kind of long ones too: long Shell command strings, EXPECT_EXIT calls with trailing messages, CreateDIBSection arguments and brace-initialised tables. So I will wrap all of them together, keeping to the same column limit and in the style a formatter such as clang-format would produce.

I will change whitespace and line breaks only. The parameters, the ofstream temporary, the binary open mode, the reinterpret_cast and streamsize cast stay exactly as they are. The one-line loop body gets no braces. The sort in Listing stays. I keep the ASSERT_TRUE in Load inside its own void function, so a failure still returns early only from that helper, as it does now. When I split the long ffmpeg command strings in the other files, I have to check that every concatenation boundary keeps its spaces. A literal split across two adjacent string pieces must join back into the same command. No new test is needed. The existing suite passing unchanged is enough to show the behaviour stayed the same.